When the About window is moved to a monitor with a different scaling, the web address in its footer is no longer centred. It is centred only once, when the window is created. It should stay centred in the footer after the window is laid out again for a new DPI, so the footer looks right on mixed-DPI setups.

Today FormCreate sets link's left to half the footer width minus half the link width, and nothing ever does it again. When the DPI changes, the control tree rescales each control's size, and each child control's position, proportionally. The link is a label sized to its text in a font made for the new DPI, so its new width is not simply the old width scaled. Its rescaled left then no longer centres it. Scaling the old offset proportionally can't fix this. The centring has to be recomputed from the actual widths after the layout.

I'll move that expression into a centreLink helper. FormCreate will call it, and an OnResize handler set in bindEvents will call it too, since the DPI change triggers a resize pass after fonts are remade. That way a plain user resize of the form also keeps the link centred. The destructor should clear OnResize before teardown so the lambda capturing this never runs on a half-destroyed form. A test at 144 and 192 DPI should check that link's left equals the footer width / 2 − the link width / 2.